The same "read or write the whole buffer, retrying on EINTR" loop is hand-written in several places: the cart store's whole-file reader and slot writer, the preset source copy, and the XMP sidecar save. The copies already differ in small ways, such as how an end-of-file or zero-byte write is reported. I want every caller to share one behaviour, so that a fix to the loop fixes every caller.

In this file, ReadWhole sizes the buffer from fstat and then loops over ::read. It retries on EINTR and fails on an error or an early end of file. WriteFile loops over ::write the same way, and when a write returns zero it sets err to EIO rather than errno. XMPMetaFile has its own private WriteAll, and the preset copy code repeats both loops. I am moving the loop into a small descriptor helper that takes an fd, a pointer and a size and returns a bool. Each caller then makes one call and keeps its own cleanup and error mapping. I prefer this to lifting WriteAll out of XMPMetaFile, because that version is tied to std::string and the Qt callers work with QByteArray.

The subtle part is errno. WriteFile and BuildSlot will set err = errno after a failure, so the helper must leave a meaningful errno when write or read returns zero. EIO keeps WriteFile's old meaning; otherwise a stale value leaks through. ReadSource has the same need. An empty buffer must still succeed without calling read or write at all. A test should cover EINTR retries, short reads and writes, a file that shrinks after fstat (which must fail), zero length, and the errno left after a zero-byte write.